The UI test harness exercises only the main window. None of the application's dialogs and auxiliary windows get automated coverage, including the file selection dialog, the header and information viewers, the progress, help and log windows, and the various parameter dialogs. Regressions in these screens go unnoticed until someone opens them by hand. The harness should be able to drive these components too, starting with a file selection test.

The shared test header currently pulls in QApplication, QtTest, the filesys status codes, the main window, the application class, the recording frontend, temp-dir helpers and the scripted host. The registry of test classes lists just MainWindowTest. To write tests for the file selection dialog, and later for the other dialogs and windows, each test source needs the corresponding ui headers. It also needs the Qt widget classes it will query with findChild, such as QLineEdit, QListWidget, QTableWidget, QPushButton and QCheckBox. I'm putting all of these includes in the common header rather than in each test file, so every runner sees the same set. The cost is some compile time, which is acceptable for a test-only header.

Alongside this, I declare RunFileSelectionTest and register it under "FileSelectionTest" in kTestClasses, so the runner can dispatch it by name. Its implementation file still has to be written and added to the test build. The test should pin down that the dialog lists entries from a temp directory, that a selection is reported back through the recording frontend, and that cancelling yields no selection.